The Map and Satellite services always fetch tiles from whatever host the settings file names, falling back to the built-in default. The only way to point them at another tile server is to edit the file by hand. The options window should let users see and change both hosts. It should refuse input that cannot work as a host in a tile URL. A file that never named the hosts should stay untouched unless the user actually changes one.

Today OptionsSettings carries only DefaultPath and the proxy settings. ReadOptions fills those two parts, and WriteOptions writes six keys: DefaultPath, UseProxy and the four proxy texts. The hosts are read only through ReadTileService into TileServiceSettings, so the options window has no way to show or save them. I'll move OptionsSettings below TileServiceSettings and give it a Hosts member. ReadOptions then fills Hosts from ReadTileService. WriteOptions writes a host only when it is non-empty and differs from what ReadTileService currently yields. I considered writing both hosts every time, as the proxy keys are written. That would stamp the default into every file, and a file without a TileService section would gain one just because the user clicked OK.

The host text goes into tile URLs as it stands, so I'll add a free function, HostProblem(key, host). It returns a message naming the key, or nothing when the name part is letters, digits, dots and hyphens, with an optional port from 1 to 65535. It has to reject an empty name, a bare port, an empty port, a leading "+", a second colon, and schemes, paths, queries, "@", spaces and bracketed IPv6. The options window trims both fields and shows the message before writing. Tests should pin that untouched hosts leave no "TileService" in the file, that one changed host leaves the other key out, and HostProblem's good and bad inputs.